The image settings sliders in the video window only reach the camera when a drag is released or an arrow key is pressed. Page Up/Down, Home/End, a click on the groove and the mouse wheel move the slider, but nothing is sent, so the picture and the slider disagree. Every change the user makes should be sent with the value it produced. Changes made while a write is still running should follow in order, not get lost. Keyboard focus should stay on the control being used. A write that gets no answer from the camera should be logged under its operation.

Today each slider gets its own wiring in BuildParamPanel. sliderReleased sends, and actionTriggered sends only when IsKeyStep matches SliderSingleStepAdd or SliderSingleStepSub. Even then the send is deferred through QTimer::singleShot(0), because the value is not applied yet when the action fires. Every other way of moving a slider changes the value silently. The senders (ColourReleased, GainReleased, DayReleased, NightReleased and the exposure lambda) read Slider(id)->value() at send time rather than taking the value that triggered them. The same connect pattern is repeated five times.

I'll move the sending into AddSlider so every slider behaves the same way. A drag sends on sliderReleased. Any valueChanged that happens while the slider is not down and we are not in FillParams sends right away with the new value. The filling_ guard matters, because FillParams sets slider values programmatically and those must not go back to the camera. The isSliderDown check keeps a drag from flooding the camera; the drag sends once, on release. AddSlider only knows an id, so SliderChanged maps the id to the right sender: the colour and gain tables, plus constants for exposure, day and night, which replace the literal 1073/1094/1097. The senders take the value as a parameter. I prefer this to widening the actionTriggered filter to more action kinds, because that would keep the timer hack.

Sending on every key press means writes can be requested while one is already running. RunModalWork blocks input, but it probably runs an event loop, so a queued valueChanged could re-enter RunWrite. To handle that, RunWrite appends to a pending_ deque and, unless writing_ is set, drains it in RunPendingWrites. Requests therefore run one at a time and in order. Because a write may now run after its caller has returned, every lambda has to own what it needs. EditEntered currently captures text and result by reference, so it must copy the text and hold the result through a shared_ptr.

Focus is the next problem. While the window takes no input, the focused slider loses focus, and the next arrow key lands elsewhere. Before each write I'll keep a QPointer to QApplication::focusWidget() and restore focus afterwards. The QPointer covers the widget being deleted, and I skip the restore if the widget has been disabled in the meantime, for example the exposure slider when manual exposure is switched off.

For logging, the write functions now return video::WriteResult, so every RunWrite lambda becomes a returning one. When result.NoAnswer() is true, I log the same "Unknow Exception occur!" line under the operation name as the exception path. RestoreDefaults runs through RunWithProgress rather than RunWrite, so it needs the same result capture and check. The header needs the new signatures, the PendingWrite struct, the deque and the flag. The refill behaviour per write stays as it is.

Tests should check the following. Page Up, End, a groove click and a wheel step each send exactly once with the new value. A drag sends once, on release, and not while moving. FillParams sends nothing. Two changes made during a slow write go out in order, with their own values. Focus returns to the slider after the write, but not to a disabled one. A write with no answer logs its operation name.